The sold-at timestamp on each sale is built by hand: about a dozen lines of calendar arithmetic and a printf-style format string. That is hard to read and easy to get subtly wrong. I want Qt's own formatting to produce it from the app clock's instant, in UTC, with the same text as now: ISO 8601 with milliseconds and a trailing Z. It must not look up the local time zone, since every sale asks for it.

Today `PosService::soldAtNow` takes `app_clock::nowMs()` and turns it into a `sys_time<milliseconds>`. It floors that to days, splits the result into `year_month_day` and `hh_mm_ss`, and snprintf's the parts into a 40-byte buffer as "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". The reason for the hand-rolled version, per its comment, is that no time zone or locale gets involved. That goal holds just as well if I build a `QDateTime` straight from the milliseconds with `Qt::UTC` and format it with `Qt::ISODateWithMs`, which should give the same yyyy-MM-ddTHH:mm:ss.zzz text with a Z for UTC. Going through `currentDateTime()` or a local `QDateTime` and converting to UTC is the tempting alternative, but it would consult the zone on every sale and would also bypass `app_clock`, so tests could no longer fix the time.

Once the chrono and snprintf code is gone, `<chrono>` and `<cstdio>` are probably unused. I still need to check the rest of the file before dropping them, and confirm `QDateTime` is reachable through the existing includes. Years outside 0–9999 may format differently from before, but that shouldn't matter for sale times. A test should fix `app_clock` to a known instant and pin the exact string. That instant should have single-digit month, day and hour, and milliseconds under 100, so padding is checked, along with the trailing Z. The test should also confirm the result doesn't change with the TZ environment.